The driven raster scan-out has two timing faults. First, a finished frame can be flushed at a pass that only looks like it follows a step: when a step falls while the frame's bands are still being scaled, the pass after the last band is mistaken for "just after a step" and the frame goes out with little time left before the next one. Second, when the window system's copy of a frame takes longer than the steps are apart, the loop's sleeps let that copy run on the loop's own core and hold up the next step. Both should stop, with tests.

Today OnLoopPass works out whether a step was taken since the last pass by comparing nextStepIn with m_lastStepIn. It only does this below the band-scaling branch, though, and that branch always returns early, either waiting for the step or after scaling a band. So while a frame's bands are on their way, m_lastStepIn is never updated. Once the last band is scaled, the first pass that reaches the finished-frame check compares against a value from before scaling began. Almost any time left then looks larger, so `stepped` is true and ShowScaledFrame runs at once, even though no step came just before that pass. The fix is to compute `stepped` and update m_lastStepIn at the top of the pass, before the band branch, so every pass keeps it current.

The second problem is about sleeping. When the flush wakes the window system to copy the picture, that copy can land on the core the loop sleeps on. If the copy takes longer than the steps are apart, it is still running when the next step is due. I want the loop to stop sleeping in exactly that case, so that the copy goes to another core. That needs two measures. The first is the gap between steps, which I can take as nextStepIn at the pass where `stepped` is true (m_stepGap). The second is what a show takes, averaged (m_copyTime). Each return that would wait goes through one helper, MayWait, which gives zero while m_keepingCore is set. The returns that already give zero stay as they are. I would rather do this than add a separate busy loop, because the loop's own wait value is the single place that decides whether it sleeps.

Edge cases need care. A paused loop passes nanoseconds::max() as nextStepIn, and it must still be allowed to sleep. The core should also only be kept busy when frames actually go into the window buffer (m_intoBuffer). There is a feedback trap as well. While the core is kept busy, the copy runs elsewhere and the measured show time drops. That would then turn the busy mode off, and the two would flip back and forth. So m_copyTime is only updated from shows made while the core was not kept busy. m_showTime keeps taking every sample as before, because it decides whether a show fits before a step.

The header comment should also say that the loop is kept from sleeping while the copy outlasts the step gap, and why.

For tests, the Open helper needs a refresh-rate argument. At two refreshes a second, half a refresh is 250 ms, which is long enough for a test to hold a finished frame and see that it has not been shown. The first test lets the bands wait out half a refresh, with nextStepIn shrinking a nanosecond per pass, and then keeps passing until 350 ms have gone by. No frame may be shown in that time. Then one pass with a larger time left (the real step) must show exactly one frame, matching Expected. The second test shows a few frames at 60 Hz so that the copy time is known. A step with the next one a nanosecond off must return zero. A paused pass must return max. A step with the next one an hour off must return max again.